The test suite has several private copies of the same helpers. The Knob tests and the editor paint tests each define their own cached-image class that catches the repaints a component asks for. One copy counts repaints and the other records the areas. The KnobSlider and ModulationAmountSlider paint fixtures repeat the same look-and-feel and slider setup. Each copy can drift from the others, and any new test that wants to watch repaints, such as one checking that the XY pad redraws when X or Y changes from elsewhere, would need yet another copy. These should be shared support helpers used in one place.

In the Knob test file, `RepaintCounter` is a `juce::CachedComponentImage` in an anonymous namespace. It bumps an `int&` on every `invalidateAll`, and `invalidate` forwards to `invalidateAll`. The editor paint test has a near twin, `RepaintRecorder`, which pushes each invalidated rectangle into a `std::vector<Bounds>`; its `invalidateAll` records an empty rectangle. Both rest on the same fact: the framework sends every repaint of a component that has a cached image through that image first. Neither copy can be reused, because each sits in a file-local namespace.

I'm keeping the recorder rather than the counter, because it is the more general of the two. A count is just the vector's size, so the Knob test loses nothing, while the paint test still needs the areas. I'll move it into the support headers as `sorvel_test::RepaintRecorder` and delete both local definitions. The Knob test then keeps a `std::vector<juce::Rectangle<int>>`, clears it after installing the recorder (installing it repaints once, as the old comment says), and compares `repainted.size()` against `1u`, `2u` and so on up to `6u`. The thresholds and messages stay as they are, NaN case included. It needs `<vector>` and the new support include.

Once the recorder is shared, the attachments tests can use it for a check they lack. When the X or Y parameter changes via `setValueNotifyingHost`, the pad should ask for some repaint. I'll assert that the recorded list is not empty rather than asking for an exact area, since the dot's old and new positions depend on layout. The recorder is installed once and cleared per parameter, so each parameter is checked on its own.

The two slider paint fixtures set the look-and-feel to `editorColours::scheme()`, set the range to 0 to 1, set the bounds to a square of 22 or 45 pixels, and make the slider visible. They also reset the look-and-feel in the destructor. That fits a template over the slider type and size, so I'll add `SchemedSlider`. `KnobSliderPaint` derives from it and keeps its geometry helpers. The modulation pie fixture becomes a plain alias. Both stop including `EditorColours.h` directly.

The tests should pin down the same behaviour as before: exactly one repaint per changed display value, modulation amount, bipolar flag or colour, and none when nothing changed. The recorder's own behaviour must match both old copies: it never claims to have handled the invalidation itself, since both return false, and it records every call to `invalidate` or `invalidateAll`, with `invalidateAll` recorded as an empty rectangle.